Every layout property that names an enum value or a set of flags has its own hand-written lookup, and each one reports unknown names in its own way. The open dialog's Options and OptionsEx read names through a template that lives only in the dialog's code. The wanted outcome is one consistent way to turn layout names into values or sets, with "Unknown <what> <name>" errors everywhere. As part of that, the open-options header should offer whole-set parsing from a layout value, not single-name lookups.

The header today exports OpenOptionOfName and OpenOptionExOfName. They take a std::string_view and return a bool, so every caller has to loop over value.AsNameSet() and raise its own error. The dialog does this with a local OptionsOfNames template that throws ELayoutError("Unknown option " + name). Other controls repeat the same pattern by hand for colours, anchors, font styles, border styles and positions. The font Style loop even maps any unrecognised name to StrikeOut, where it should throw.

Elsewhere I am moving those lookups to NamedValue tables read through LayoutValue::AsEnum. For the open options I would rather replace the two name lookups with OpenOptionsOfLayout and OpenOptionsExOfLayout, which return whole TOpenOptions and TOpenOptionsEx and throw "Unknown option <name>" themselves. The header then only needs a forward declaration of LayoutValue, and string_view can go. The dialog's template and its two call sites change to match. Any other callers of the old lookups still need a look. A test should check that a known set parses correctly, that an empty set gives empty options, and that an unknown name raises the exact message.